Device reports still arrive as a numeric message id plus two untyped integer parameters. The ids copy the old Windows numbers (WOM_DONE, MOM_DONE and the rest), and a done report carries the header's address cast to an integer. Every consumer has to switch on ids and turn integers back into pointers. I want each kind of device to report its events as typed calls, so a wave output can only report that a header is done, and ports handle only what they can receive.

Right now the preview player hands `open_output` a lambda. From the device thread it counts an unhandled report and posts `on_report(message)` onto the clock, guarded by a weak pointer to `alive_`. `on_report` then drops anything that isn't `WOM_DONE` before it accounts done buffers and refills. The message id and the filter exist only because the callback is untyped. A wave output has just one event worth reporting. I plan to have each device take a listener object that must outlive it, and to remove the `DeviceCallback` alias and the report-id constants from the shared header. `PreviewPlayer` will inherit privately from the wave-out listener, implement `block_done`, and pass `*this` to `open_output`.

`block_done` keeps the same threading as the lambda. It increments `unhandled_reports_` on the device thread and posts through the weak `alive_` guard, so a report that lands after the player is gone does nothing. `on_report` loses its parameter and its filter. I still need to check whether anything else relied on other wave-out ids reaching `on_report`. A reset also hands back unplayed headers through `block_done`, and those should count as done, which matches how `WOM_DONE` was handled before. The destructor becomes `override`.

The MIDI ports change alongside this. MidiOutPort stores typed `PortReport` entries with a header pointer. MidiInPort gets a nested reporter object that carries the generation number. The dummy backend and the tests need new listeners too. A test should confirm that a done block on the device thread still triggers a refill on the clock, and that a report arriving after destruction is ignored.